The engine-based browser control lists the <object> elements a page contains, but it cannot host controls in them the way the older web browser control does. The list of classes a page may place, the registry lookup of a class's library, and the document object that placed controls read all sit inside the older browser's code. The engine browser should place the same controls, follow the same allow-list, and give them the same view of the page. That needs this shared logic available to both browsers, with the older browser's behaviour and its tests unchanged.

Today the page-object support lives in the browser module. ObjectClass.h and PageDocument.h are under platform/browser, and the WebBrowser tests call browser::SetPageClasses, browser::RegisteredLibrary, browser::PagePlaceable and browser::FindPageDocument. PageObjectTest registers BrowserTest.Box against the test control's library in the class store and allows that class for pages. The tests then check that the control sits in its box and reads the page's document. They also check that it goes away when the page is left, and that FindPageDocument returns null after about:blank.

I now want the engine browser to host page controls as well. It should place them in the boxes of <object> elements, move them as the page lays out and scrolls, and let them read the page's values such as ZMRProject. It needs the same decision about which classes a page may place, the same InprocServer32 lookup, and the same page-document object. If webengine reached into platform/browser for these, the engine control would depend on the older browser's module just to get helpers that have nothing to do with that browser. Copying the logic is worse. The allow-list and the system default that SetPageClasses({}) restores would drift between the two browsers, and a class refused in one could be placed in the other.

So I move ObjectClass and PageDocument into their own module, platform/pagehost, under a pagehost namespace. Both browsers include them from there. The engine browser can include pagehost/PageDocument.h in its header and derive from forms::Container to site the controls. It never touches platform/browser. That keeps both browsers on the same rules: placeable classes, registered libraries, and what the page exposes to its controls.

For this test file the work is mechanical. The two includes point at platform/pagehost, and every browser:: call to these helpers becomes pagehost::. That covers SetUp and TearDown in PageObjectTest, the RegisteredLibrary check on the lower-cased ProgID, and the FindPageDocument checks after navigating to /weiter.html and to about:blank. It also covers the SetPageClasses and PagePlaceable calls in ClassesPagesMayNotPlaceShowTheFallbackContent. PageSource.h and WebBrowser.h stay in platform/browser, because they belong to that browser. No expectations change: the assertions must hold exactly as before, which is the point of leaving them alone.

Some edge cases must survive the move. SetPageClasses({}) means "the system's page controls", not "nothing allowed". The test relies on the CLSID in braces and the kv_publicloader ProgID being placeable while the test box and KEVOR_3DZMX.KEVOR_3D are not. TearDown's reset has to go to the same shared state, or an allow-list would leak into the next test. It matters more now, because the engine tests set the same global from their own fixture. The engine side probably also needs class ids reported in the same normalised braced form that the shared lookup expects, so that the same comparison works for both browsers.

Beyond this file, the WebBrowser sources, the build lists for both modules and any other users of these headers need the new paths and namespace. Those callers still need checking across the project. The engine browser also needs its own fixture, one that registers the box class only through its CLSID. That fixture should check that the controls are placed in their boxes, move with the page, are counted in PageControls, and are gone after navigating away. Here the tests should keep saying exactly what they said before, through the new names.